The grey copy of the GreyHairGlasses portrait, at face sizes under 150 pixels, is not found as a face. The retouch reports "No face was found" and does nothing. The test suite records this as expected by skipping those cases. The cause is that in grey, light alone judges skin, and this old face in glasses reads as slightly coarser than skin is allowed to be. Such a face should be found and retouched like the others at every size. Pictures with no face must still stay without one in grey and sepia, just as they do in colour and under every cast.

Today each toned copy in the portrait tests has a held-tolerance entry in a table, and GreyHairGlasses carries a FoundFrom of 150. The ToneNotFound helper returns true when the case is not in colour, has a face size above zero, and that size is below FoundFrom. Two tests branch on it. TheRetouchMeetsTheGoalsOfAPortraitRetoucher expects exactly one message starting with "No face was found" and then returns. TheEyePointsLieOnTheIrises expects FFaceSize to be zero and returns. So the tests pin down a failure instead of demanding a result.

The comment gives the cause. At 100 pixels the wrinkles, the glasses' lower rims and the nose in the middle give the grey face a grain of 5.4 % of its light. SkinGrainMost is 0.05, and fur and rough walls sit above that, so the face is rejected. I plan to raise SkinGrainMost to 0.06 rather than add a face-specific exception. Another option the test code suggests is to keep FoundFrom and lower it, but that only moves the skipped range and still does not find the face. The risk of loosening the grain bound is that a furry or rough-walled picture with no face could now pass as skin in grey or sepia. So the faceless test should also cover TTone::Grey and TTone::Sepia, not just colour and the three casts, and its comment should say that in grey or sepia light alone judges.

Once the face is found, the test file drops FoundFrom, ToneNotFound and both early returns. Every grey case then has to pass the full checks: no messages, and a face size above zero before the eye-point checks. Once found, the grey 100-pixel copy may not meet the existing tolerances. The new comment gives the reason. The border feathered over the glasses' rims and top bars is a larger share of what light selects than of what colour selects, which is 4.9 % for colour. So I give GreyHairGlasses a NonSkin allowance of 0.10 and keep SkinReached at 0.24. I still need to check how HeldFor merges NonSkin with the picture's own held values, probably by taking the larger one, as it does for RimMean.

The tests should establish that the grey GreyHairGlasses copy is found at every listed size and that its eyes land on the irises. They should also confirm that all faceless pictures stay faceless in grey and sepia under the looser grain bound. Any other portrait that was passing only because of the stricter grain bound deserves a look once the suite runs.